Printing the drug history listing currently requires the whole history as a vector of strings, which then gets copied again into a second padded vector before printing. Callers that already hold the rows in the platform's text-row container must convert them first. Callers should be able to print straight from that container, without the extra copies, while the printed output (title, headings, indented lines, line count) stays exactly the same.

Right now PrintMedHistory allocates a vector of shown.size() + 2 strings. Slot 0 is left empty, slots 1 through n hold each entry with a leading space, and the last slot is an unused blank. It sets PrintJob.LineCount to shown.size() and passes the vector to PrintListing. So every line is copied once by the caller and again here. I'll split it in two. The existing vector-based function becomes a thin adapter: it builds a platform::TextRows with an empty first row, appends each entry with a single leading space, and forwards. A new overload takes a const TextRows& and does the PrintJob setup and printing. For the prefixed line I'll reuse a thread_local std::string, so the adapter doesn't allocate a temporary per entry. This assumes TextRows::add copies its argument, which I should confirm.

The count becomes printed.size() - 1, which matches shown.size() as long as callers keep the leading blank row. That contract must be stated for direct callers. I'm dropping the trailing blank slot. LineCount already excluded it, but I still need to check that PrintListing never reads past LineCount. PrintListing also needs to accept TextRows, probably through an overload I still need to look at. Tests should cover an empty history (LineCount 0), the exact line text with its one-space indent, and identical output from both entry points.